dvrun can only convert a whole text source in one process, and `--threads` only helps inside that one process. For large sources we want to spread the work across processes or machines. Three steps are needed. `dvrun PROJECT.dv --plan N /t PLAN` cuts the source into N parts of whole records. `--part K/N [--plan PLAN] /t PART` converts one part. `--merge PART... /t TARGET` joins the parts into exactly the document a single run writes, with validation, XSL and compression as usual. Definitions whose rows depend on earlier rows must be refused. Bad arguments must be reported clearly in the log.

Today `main` checks the thread count with `CheckThreads`. If that fails it writes the failure to the log with `log.Write(failure, -1)`. Otherwise it loads the project, fills a `DvobjOptions` and calls `component.Transform` once. The options go along only when `/v`, `--gzip`, `--locale` or threads ask for them. That call is the only kind of run the tool knows, so there is no way to split one conversion across several invocations.

I want the three new steps to go through the same front end, not a separate tool. Each step then gets the same project check, options, log and exit handling for free. So I add a `CheckParts` beside `CheckThreads`, run it only when the thread check passed, and let its message take the same logging path. It fills a small `PartsRequest` with a step (none, plan, part or merge) and the numbers. The main run then becomes a switch over that step. The plain case still calls `Transform` exactly as before. Plan calls `component.Plan` with the part count. Part calls `component.RunPart` with K, N and the plan path (empty when none is given). Merge calls `component.Merge` with the list of part files. The part steps always get `&options`, which is harmless. Plan gets no progress callback because it only scans.

Every step writes one file, so I reuse `/t` for the plan, the part or the merged target rather than inventing more flags. `--plan` then has two meanings. Alone, it is the number of parts. Beside `--part`, it is the plan file to cut by. I accept that overload and spell it out in the usage text. The checks are as follows. `--merge` and `--part` together are refused. A missing or empty `/t` is refused whenever any of the three is present. `--merge` with `--plan` is refused, and so is a merge with no part files. `--part` must be K/N with 0 <= K < N <= kMaxParts (100000). A plain `--plan` must be 1 to kMaxParts.

For the numbers I write `WholeNumber`. It takes digits only and at most 9 of them, so `std::stoi` cannot overflow or throw on a sign or junk. It returns -1 for anything else or anything above the limit. A `--part` without a slash becomes -1 on both sides, so one error message covers every malformed form and quotes what the user typed.

Beyond this file, several things must change. `CommandLine` needs optional `plan` and `part` strings and an optional list for `merge`. The wrapper behind `component` needs `Plan`, `RunPart` and `Merge`, probably mapping onto `CDatavane::RunInParts` with its `PartRequest`. To share setup, `CDatavane::Transform` gets folded into an `Execute` template that loads the definition and applies file names and options. The result text is then produced by each step rather than after the run. A new public code for refused definitions is needed, which the usage reports as 126. The partitioned runner itself does the cutting and merging.

Tests should pin down the core promise. Plan, then every part, then merge must give the bytes of a single run, for any part count including more parts than records, with or without a plan. A part run twice must give the same bytes. A merge given missing, damaged, doubled, misplaced or foreign parts must fail, name the part and write nothing. Definitions with row-dependent output must be refused. For this front end, I also want checks of each `CheckParts` message: bad K/N forms, K equal to N, zero parts, over the limit, a missing target, and the forbidden combinations.